The generation-mode dialog always says its search option runs over "双色球" (double-colour ball) tickets, even when another lottery game is loaded. The search option's label should name the game that is actually in use, so the dialog doesn't mislead users of other games.

Today FormOption takes the main window, the current period and the WindowHold, and nothing else. Its search radio button is built from a fixed string that names 双色球. The dialog has no way to know which game the store holds, so the label is wrong for any other game. The other option dialogs are getting the same treatment. frmcompressOption and frmToFile each take a const Game& that defaults to SsqGame(). I'll follow that pattern here: include core/Game.h and add a trailing const Game& game parameter with that default. Existing callers and tests then keep compiling and still show 双色球. The label becomes a format string filled from game.name, converted from UTF-8 with its explicit size.

GoCommand::Go needs to pass session_.store().game() so the real game reaches the dialog. I only read the name in the constructor and store no reference, so the game's lifetime is not a concern. A test should check that OptionSearch's text contains the given game's name, and that with the default it still reads 双色球.